When a run renames things, the developer's include files on disk should be updated to use the new names. Those files must be rewritten exactly as they were stored: same encoding, same byte-order mark, same line ends per line. Nothing else may differ, so that version control shows only the renamed names.

Today the text header offers DecodeText, which detects a mark and returns a QString, but it only reports the format code. It forgets which encoding it actually chose. With no mark, the body is read as UTF-8 if it is valid and has non-ASCII bytes, and as Latin-1 otherwise. The line splitter drops the line ends. So whatever writes an include file back has no way to reproduce the original bytes. It would have to guess the encoding and normalise the line ends.

I will pull the detection into DecodeDetected, which fills a TextFormat with the code, the chosen QStringConverter encoding and the mark bytes. DecodeText then delegates to it. EncodeAs writes the mark followed by the text in that encoding. It returns false if a character cannot be stored, for example anything above 0xFF in Latin-1 or an encoder error, so a file is never silently corrupted. SplitKeepingEnds records "\n", "\r", "\r\n" or nothing for each line, and join rebuilds the text. Tests should cover:
- a round trip of mixed line ends, including a last line with no end
- each BOM kind
- valid and invalid unmarked UTF-8
- a rename that introduces a non-Latin-1 character into a Latin-1 file, which must be refused.